A transcript path that cannot be written is only partly caught before the script runs. Today only a folder, or a missing parent folder, is caught early, and it is reported as a usage error. Other failures, such as a read-only file or a folder that takes no new file, surface only at the end, after all the work is done. Every such problem should be found up front, with the same wording that the final write would use.

Today checkTranscriptPath rejects a transcript that is the script itself, which is a fair usage error. It also throws UsageError, worded its own way, when the path is a folder or its parent folder is missing. It does not check whether the file or folder can be written to at all, so those failures appear only when writeWhole runs at the end. I am adding checkWritable next to writeWhole, with a version for each platform. It throws OutputError, worded as writeWhole would word it, and the transcript check calls it in place of the folder checks. Keeping it beside writeWhole keeps the messages in one place.

On POSIX, I resolve links with weakly_canonical so the check applies to where a link leads. A folder fails with EISDIR. An existing target that is not a regular file, such as a device, only needs W_OK. Otherwise the parent folder, "." if there is none, must exist, be a directory and allow W_OK|X_OK. A regular file that exists is judged by its folder and not by itself, and that case probably needs a second look. Tests should cover a folder, a missing folder, a read-only folder, a link into such a place, and /dev/null passing.